The frame statistics file only reports how many frames a run presented over how long and the steps carried per play frame. A steady rate and one with long stalls or bursts look identical. For tests and benchmarks of the real binary, I want the file to also show how many frames were presented in each whole second from the first frame on.

Today note_frame_presented, when wanted(), stamps last_at, sets first_at on the first frame and counts frames. write_stats writes the totals and the play_frames histogram. Nothing keeps the timing of individual frames, so a per-second breakdown cannot be rebuilt at exit. I plan to bucket each frame as it is presented, using the whole seconds elapsed since first_at. The bucket array is fixed-size and capped at SECONDS_KEPT. This matches how play_frames is already kept, needs no allocation in the per-frame path, and bounds memory for long runs. Frames past the cap still count in the total but fall outside the breakdown.

In write_stats I add a frames_by_second line after the steps line. It prints buckets up to the smaller of the cap and `seconds`. That value is probably the whole elapsed seconds worked out earlier in write_stats. I still need to check how it is rounded, because truncation would drop the final partial second. The header comment describing the file also needs updating. A test should check that the line is present, its entry count, and that its entries sum to no more than the frame total.